When the user agent shuts down, the dialog thread and the stack stop before the registration manager is destroyed. A live outbound registration's destructor then lets go of its flow and target, and today that clean-up raises because the stack has already stopped. Clean-up calls after shutdown should be quietly ignored so that destructors can run safely in this order.

ForgetTarget, ForgetAck and StopKeepAlive each start with CheckRunning, which throws std::logic_error once the stack is stopping. These calls only release state the stack holds. After Shutdown nothing is held any more, so raising serves no purpose and hurts the callers most likely to make them late. ClientRegistration's destructor is one of those: it stops the keep-alive and, with this work, also forgets its last answered target. If either throws from a destructor, teardown fails. So when stopping_ is set, these three methods will return early and post nothing, instead of checking with CheckRunning. Calls that start work, such as StartKeepAlive and RetransmitAck, still raise, as the header says.

The header comments need to say that these calls are ignored after Shutdown. A test should build an outbound registration with keep-alive, succeed it, then stop the thread and the stack, and finally reset the manager. Nothing must throw.